Turning a stray or garbage date-time value into date parts, for example one read from stray bytes, can hit undefined arithmetic for NaN, infinities or huge magnitudes. Any value outside years 100–9999 should read as the "no valid date" result, and legitimate edge dates should still split correctly.

Today SplitDateTime truncates the value to a day, rounds the fractional part to seconds with std::llround and goes on with the day arithmetic without checking the input. For NaN, ±HUGE_VAL or something like 1e300, llround and the later integer day math leave their range, so the result is undefined, not just wrong. An std::isfinite test would not be enough, because finite but enormous values still overflow. So I check the range right at the entry: anything not strictly between just before 100-01-01 (-657435) and 10000-01-01 (2958466) returns a default DateParts. DateTimeText probably renders that as the no-date text "100年1月1日". Writing the condition as a negated "inside" comparison also sends NaN to the early return.

The lower bound has to leave room below kNoDate, because before the epoch the time of day is subtracted. That puts 100-01-01 12:00 at -657434.5, and it must still split normally. In the tests I loop over 1e300, -1e300, NaN, HUGE_VAL, 3e6 and -7e5 and expect the no-date text for each. I also pin -657434.5 as 100-01-01 12:00 and 2958465.5 as 9999-12-31 12:00. The test file needs <cmath> for std::nan and HUGE_VAL.